The DXF writer still does two platform jobs itself. It turns layer names into the system code page, taking that page as a bare number that defaults to 932. It also opens the replacement file beside the target whenever it is given a path. This keeps the writer tied to platform conversion and file-system code, and a quiet default code page is easy to get wrong. The writer should only format the drawing. Callers should supply the code page and the opened output file explicitly. The existing end-of-drawing file guarantees must behave exactly as before.

Today `DrawingBuffer` takes an `unsigned codePage` that defaults to 932. It encodes each layer through `EncodeToCodePage` from `dxf/code_page.h`. `BeginDrawing` also has a path overload that calls `OpenReplacement(target)` and forwards to the overload taking a `std::unique_ptr<OutputFile>`. So the DXF code knows how the platform converts text and how it makes replacement files, even though it only needs an encoder and a sink.

I will make the buffer hold a `const CodePage&` from `engine/code_page.h`. It will call `Encode` for layers and `Number` for the `$DWGCODEPAGE` header name, which is still `CodePageName` of the number. I will drop the path overload of `BeginDrawing`, so every caller opens the file itself. I could keep the default or the path overload as conveniences, but either would bring the hidden dependency straight back. The cost of holding a reference is lifetime: the code page must outlive the buffer. Here that holds because this file uses a namespace-level constant, the other tests declare theirs before the buffer, and the app passes one created in `Run` or held by the fixture.

Callers throughout need updating: the benchmark, the writer tests, the layer-name tests, the Win32 entry point, and the app tests. The app's file interface probably gains a way to open replacements, and the test double forwards it to the free function.

In this file each test uses one shared code page for 932 and wraps the target in `OpenReplacement(target)`. One subtlety is the failure test that expects a `FileError` naming the path. The error is now raised while the argument is evaluated, not inside `BeginDrawing`. That still happens inside the `try`, so the catch and the check that `what()` contains `target.string()` still apply, and the `FAIL()` after the call still guards success. The expectations themselves do not change. Dropping a buffer before the end must leave the old file. A write failing part way under the 256 KB size limit must keep the old file and leave no temporary. The encoding-level check stays in the writer test for the unknown page 4242, which still expects `std::runtime_error` at the first `AddLine`.